The CLI's usage messages no longer list every way to pick a design. A project file given with --project now supplies a design, and --tune-regimes also accepts --project and --save-project. Yet the error texts still say only "five coefficients or --preset". A user who gets one of these messages is not told that a project file is a valid source. Every such message should name --project FILE next to the other design sources, and the --tune-regimes message should name both project options. The test for a bare --save-project should check the fuller text.

Problem() takes the given options and returns a usage message when they don't fit together. Several of its messages list the design sources. The one for views (--root-locus, --stability-ranges, --frequency-response) says "five coefficients or --preset N". The --monte-carlo message says "--preset K or five coefficients". The "give five coefficients…" and "give only one of…" messages cover sources == 0 and sources > 1. The --tune-regimes message lists the options that mode accepts. None of these mention the project file, even though --project is an accepted option and the tests already treat it as one. The word lists simply fell behind the option set.

I'm changing only the message texts and leaving the conditions alone. Whether a project file is counted in `designs` is decided by code outside these lines. From the new texts I infer that it already is, but I should confirm that before the messages say so. Each longer string except the --tune-regimes one gets split across adjacent literals so the lines keep their width. The wording follows each message's own style: "--project FILE" where the sources are spelled out in full, and plain "--project" in the terse "give only one of" list.

The tests match on substrings, so every changed prefix needs checking. The CliProject case that gives --save-project without a design currently expects "give five coefficients". It should now expect "give five coefficients, --preset N, --project FILE", which pins the new order. Other tests that match the older, shorter texts for the view, monte-carlo or tune-regimes messages probably need a look too. A test that the tune-regimes message names --save-project would be worth adding.